The rehearsal window (the dry-run restore) is supposed to open at the size of the onboarding card. Today its size is worked out when the view is created, before the window is shown. At that point the card has not been measured with the fonts it will actually use, and the menu bar height is added by hand. The window can open too small or too large. Separately, the "unfinished restore from …" line wraps a long backup path at any character. That path should stay on one line, be cut when it does not fit, and show the full text on hover.

MainWindow::sync currently creates the OnboardingView. When the run is a dry run and the window is not yet visible, it sizes the window right away. It takes the view's sizeHint plus the menu bar's sizeHint height, sets a minimum whose height is capped at 540, and resizes. sizeHint comes from card_'s current width and height, so this only holds if the card has been laid out with its final fonts. Before the first show it probably has not been. The guess about what surrounds the view (only the menu bar) is also fragile.

I will move this into an OnboardingView::showEvent. It first calls sync() again so the card is re-measured with the fonts in effect at show time. Then, for a dry run only and only once (a sized_ flag, declared in the header next to screen_), it defers to a zero-delay single-shot timer. That gives the window's layout time to place the view. The surrounding chrome then becomes simply window()->size() minus size(), instead of a menu bar guess. The window's natural size is that chrome plus sizeHint. Its minimum width is the natural width, and its minimum height is the smaller of the natural height and the window's existing minimumHeight, which replaces the hard 540. Because of sized_, later shows (switching back to the view, for example) never resize a window the user may have adjusted. Non-dry-run windows are left alone, and the old block in MainWindow goes away.

For the leftover path, leftoverFrom_ becomes a non-wrapping TintedLabel with a horizontal Ignored size policy. That way a long path no longer widens the card or wraps mid-word; it just gets clipped. sync sets the tooltip to the full text whenever it sets the text. A test should pin down that a rehearsal window opens with the card fully visible and not oversized. It should also check that a long backup path keeps the label to a single line and that the tooltip carries the whole path.